After an import, the summary only says how many dishes came in and how many identical ones were skipped. It does not say where the new dishes ended up, so users have to go looking through the catalogue for them. The summary should add a line that lists each category the dishes went into, with a count for each. This applies both to the dialog and to the command-line import. Also, an import that adds nothing at all should not leave a safety backup copy behind.

Today the import report is a single sentence giving imported and skipped counts. Per-file errors such as "不在.html：找不到这个文件" follow it on their own lines. The command-line path prints the same sentence as its last line. I want a second line, "放进了：", that lists categories joined by "、", each written as "name N 道". It goes right after the count sentence and, in the dialog, before any file errors, so on the command line it becomes the last line and the total line count grows by one. The mixed import test expects "热菜 4 道、无此类 1 道、凉菜 2 道、汤 2 道". That order is not alphabetical, so I probably keep the order in which each category first appears rather than sorting. I also need to confirm that dishes with no category really report as "无此类".

Edge cases matter here. When nothing is imported, as in the repeat round that skips all 9, the line should be left out entirely, not printed empty. That keeps "导入了 0 道美食（跳过 9 道相同的）。" unchanged. A drag-and-drop that fails on one file should still list what did arrive, e.g. "汤 1 道".

The test currently only checks that some "*-导入.mdb" backup exists. Probably every import run makes one, even a run that adds nothing. I want the backup made only when at least one dish is actually written. The test should then count exactly one backup after the two rounds. The tests should also pin the exact message text and line positions, both in the dialog and on the command line.